When a run is stopped partway, the end-of-run summary in the backup log reads exactly like a finished run, so whoever reads it later cannot tell the run was cut short. Separately, when the failure report is written to a terminal or a service's journal, each entry goes out as it is. A carriage return sends the reason over the name, and control characters in a path come out raw. The summary should say when a run was stopped, and the terminal report should list each failure legibly.

BuildSummaryLine already chains its later parts (low disk space, deletions) after carriage returns inside one line. A stopped run sets counters.stoprequested, so a stop notice fits the same pattern as a final "\r"-separated part. I'll put its text in StoppedRunText so a caller wanting the same wording doesn't copy the literal. The run code also needs to pass the run name through VisibleText before it reaches the summary. Stopping has to leave propagate-once items unchanged so they run again. That is run logic, not summary text.

For the terminal, BuildReportLines is built for the report window, where a "\r" inside an entry renders fine. Entries look like "File: <path>\r    - [<reason>]" or "Folder: <path>    - [<reason>]", so I need a separate BuildReportLinesForTerminal. It keeps the heading and the empty line, numbers each entry, escapes it through VisibleText, and splits a "\r"-preceded reason onto its own line. A path may itself contain "    - [", so I locate the separator with lastIndexOf. The reason text that follows it should come from the system, not from the name. If there's no separator, the whole entry is treated as the name. The "\r" counts as the split only when it sits directly before the separator, or at the very end of an entry that has no separator; any other carriage return gets escaped.

Tests should pin several things. A stopped run's summary ends with "\r" plus the stop text. A file entry comes out as two lines and a folder entry as one. A name containing the separator keeps its own separator as the split point. An entry with no reason produces a single numbered line, and a stray "\r" inside a name shows up escaped.